In the host editor tests, nothing checks what happens when the user clicks on the empty background of the ZMod pop-up. That pop-up opens over the Dyna Compressor's panel when the user double-clicks Dry/Wet. Every kind of mouse event that lands on that background should be absorbed. This covers presses, drags, Ctrl-clicks, right-clicks, middle-clicks and double-clicks. None of them should change a parameter, call the host, open a context menu or close the pop-up. A test should pin this down so that a click does not leak through to the panel underneath.

The existing HostEditor fixture tests drive the editor window through posted messages and host calls. They look up controls by kind and index through Row over kCommonRows, and they use WaitForChange to detect when a region of the captured image changes. Nothing in them exercises the ZMod pop-up. So a click that falls through its background to the compressor panel underneath would go unnoticed, whether it turned a knob, sent something to the host or opened a menu. I want a test that covers the whole background surface, not a single spot.

Reaching the pop-up takes a few steps. First I select the Dyna Compressor by setting parameter 15 to StepToValue(1, 20, 0) and wait for the panel region 140,0 to 384,80 to repaint. Then I post a double click and an up at the centre of the first "cknb" row, which is Dry/Wet, and wait for the pop-up rectangle to change. I take that rectangle as 40,0 to 137,78, since 97 is the width of the area where Dry/Wet opens it. StepToValue probably lives in DspMath, so I need to include that header. I keep a capture of the opened pop-up so I can check later that it is still there.

To sweep the background, I step over the rectangle every 5 pixels. I skip any point within 5 pixels of a control in kZModRows, offset by the pop-up's origin. Clicks on real controls are supposed to do things, and the margin keeps the sweep away from their edges. At each remaining point I post a full burst of messages: a move, a left press, a drag 30 pixels down with a release, a left double click, a Ctrl-click, right press/up, a right double click, and middle press/up. The drag checks that a press on the background does not start capturing a knob drag. I count the points and require more than 50, so the test cannot pass just because the exclusion filter has eaten the whole area.

Menus are the awkward case. A context menu opened by a right click runs a modal loop on the UI thread, and that would stall the message pump. So I start a watcher thread that polls for a "#32768" window owned by the UI thread, using FindModalWindow from ModalTestSupport. When it finds one, it counts it, sends Escape, and waits for the menu to go away. The Sleep between polls only paces the probing. The test does not rely on any timing. The watcher stops before the assertions, and I expect its count to be zero. That test-side dismissal is better than a hook inside the editor, because the product code stays untouched.

For the host and the parameters, I snapshot all 64 parameter values and call ClearRecords before the sweep. Afterwards I expect Sequence() to be empty and every value to match its snapshot exactly. Exact float equality is right here, because nothing should have written to them at all. Last, I turn the window once and check that the grab over the pop-up rectangle does not differ from the saved capture, so the pop-up neither closed nor redrew.

I need to check that kZModRows exists in PanelLayouts with coordinates relative to the pop-up, and that ControlRow offers IsControl. The includes for atomic, thread and string also need adding.